Shipping stock from our own warehouse to Amazon FBA is not handled properly in the FBA inventory cost report. Head-leg freight on a shipment should be spread over the units and raise their unit cost. A shipment larger than the warehouse holds should be refused as a whole, and the refusal should name the SKU. Until the goods are received, the units should appear as inbound. Once Amazon's own FBA inventory report is imported, its fulfillable, reserved and inbound counts should be what FBA holds from that snapshot date on. Before that date, our own count should still apply.

The stock API tests already cover importing listings, batches and diagnostics. I need a case that runs a shipment end to end through the inventoryCostFBA report. The batch import gives a cost per unit and a warehouse. The shipment import (stock_shipments) carries a shipment number, warehouse, shop, site, ship and receive dates, head-leg freight, SKU and quantity. The report has to map the platform SKU YF-BOX-US back to the local SKU YF-BOX through the listing, then value what sits at FBA on a given day.

On cost, I fold the freight into the per-unit price instead of keeping it as a separate line that readers must add up themselves. The report already returns price and totalprice, so those should be the landed figures, and firstLegCharges shows the freight on its own. With 10 units at 5.00 and 20.00 of freight, the price is 7.00 and the total is 70.00. On timing, units shipped but not yet signed for show as inbound: on 2023-08-03, between the ship date and the receive date, inbound is 10.

On validation, a shipment of 11 when the batch holds 10 has to fail outright, and the error names YF-BOX. "Nothing kept" matters because the later valid shipment of 10 must still find all 10 units available. Any partial write from the refused file would make that second import fail. This probably means checking availability for the whole file before writing anything, not row by row. That needs a look in the shipment importer.

On Amazon's report: it is a tab-separated file with source amazon and an account naming the shop. Its snapshot should override our derived quantities from its snapshot date forward. The counts are fulfillable 8, reserved 1, inbound 4, and quantity becomes the fulfillable 8 at the same landed 7.00, giving 56.00. Before the snapshot, on 2023-08-08, our own count of 10 still stands. This keeps the report honest about what Amazon actually holds without rewriting history. The test should pin each of these: the refusal and its message, the landed price and total, the freight field, inbound before receipt, the override values after the snapshot, and the unchanged figure before it. I expect exactly one record each time, since the report is filtered by SKU.